The track source reader accepts legend lines of the form "legend CHARACTER CODE NAME" but ignores the name. A line such as "legend . 0 Grass" is silently taken as code 0 even though code 0 is Dirt. Mismatched names should be refused with their line number so authors catch typos.

Today ReadLegend reads the symbol and the numeric code, checks that the code is in 0..255, and records the mapping. Whatever follows the code is never read, so the name a human writes to document the code can drift from the code itself unnoticed. The track source also keeps its own IsGroundCode and BorderCode, and the ground-tile painter duplicates the same ranges with bare numbers. So I want one shared table of block codes and names that the reader, the painter and the block looks all use. The legend check can then compare the rest of the line against BlockName for that code. I read the remainder with getline after skipping whitespace, so multi-word names still match.

The error goes through in.Fail so it carries the line number. Its wording is: code N is "X", not "Y". The name check runs before the duplicate-symbol check, so a wrong name on a repeated symbol reports the name. The duplicate test's second line, "legend . 1 Water", still has a correct name, so it should still report "is in the legend twice". I'm adding a test that swaps Dirt for Grass on line 2 and expects exactly that message. I also need to check that every existing track source fixture spells its names the way BlockName does.